When a message greets a recipient whose name is written with an old or machine-dependent form of a kanji, name comparison treats it as a different person. Someone listed as 齋藤 or 渡邊 in the recipient's display name, but greeted as 斎藤 or 渡辺 in the body, gets flagged as a person no recipient bears. The same happens with 髙 and 高. Names like these are common, and display names often carry the family-register form, so the warning misfires on correct mail. Name comparison should treat the old, variant and everyday forms of such kanji as the same.

Today foldedName drops blanks and middle dots, brings full-width ASCII and half-width katakana to their usual width, and lower-cases ASCII letters. It leaves kanji untouched, so 齋藤 and 斎藤 fold to different strings and never match. The fix belongs in this fold, because the name comparison runs through it. Folding each character to one everyday form on both sides makes variants compare equal, and whoever compares folded names needs no change. I will probably still look at the callers to make sure none depends on kanji passing through unchanged.

I add a small table from variant to usual form, covering the common name kanji (齋/齊/斉 → 斎, 邊/邉 → 辺, 澤 → 沢, 嶋 → 島, 﨑-style 嵜/碕 → 崎, 國 → 国 and so on). It folds only toward the everyday form, so folding stays idempotent. Several variants can map to one usual form, which is fine. The machine-dependent characters such as 髙 and 﨑 already have entries in the recipient-character classification, where a replacement is suggested. Rather than copy them, I fall back to classifyRecipientChar and take the first code point of the replacement when the use is Suggest and a replacement exists. I decode only the first code point and assume those replacements are single kanji, which needs a check. A replacement that is a longer sequence would be cut short. I apply the mapping at the append, after width and case folding, so ASCII and kana pass through unchanged because they match no entry. Kana still waits for the flushKana handling as before.

The header comment of foldedName must mention the new folding. Tests should pin 齋藤 vs 斎藤, 渡邊 vs 渡辺, and 髙橋 vs 高橋 folding alike. They should also check that an everyday kanji folds to itself and that unrelated kanji stay distinct.